When a suspended VM's saved state no longer matches its configuration, the VM starts afresh and an alert explains why. Today that alert can appear behind the display window that opens for the start, so the user may never see it. The alert should come up after the display and show in front of it.

In VMDetailViewModel::startAndRefresh, the fresh-start notice is set as soon as the start succeeds, before refreshDisplayInfo is awaited. Anyone listening to freshStartNoticeChanged therefore sees the notice while the start is still finishing. The caller opens the display window only after startVM completes, so the alert goes up first and the new window lands on top of it. My fix is to move setFreshStartNotice to the end, after refreshDisplayInfo has been awaited. Because the coroutine can outlive the model, I check self again before setting it. On the sidebar side, making the connection to syncAlerts queued is probably needed too, so the display is already open when the alert is built.

In the view-model test, I want to pin down that freshStartNoticeChanged fires exactly once. I also want the probe to have already counted a display request when it fires. The view tests then check that the alert was not up when the display opened, and that the alert's parent is the display window.